When a plug-in draws on the current layer while a selection floats, the default renewal lifts the floating selection again from the layer under its rectangle. This loses the floating pixels and does not keep the plug-in's drawing where the user sees it. What the plug-in draws where the selection shows should move with the floating selection. What it draws elsewhere should stay on the layer underneath.

Today RenewFloatingSelection returns if there is no m_hFloatImage. It calls the services' renewFloatingSelection hook if one is installed. Otherwise it falls back to document::LiftSelection(doc, doc.m_rcSelection), which replaces the floating image with whatever the layer now holds under the selection rectangle. The rectangle is the wrong unit. The plug-in drew on what the user saw, which is the floating pixels over the layer. Re-lifting throws away the old floating content. It also cuts any stroke that crosses the edge of the selection out of the layer. I want the fallback to split the plug-in's drawing: the part that lands where the selection shows goes into the floating image, and the rest stays on the layer. The probable home for that is floating_tool_ops.h, as KeepDrawingWithFloating.

The services header only needs its comments brought in line: the file-top summary of empty hooks and the doc comment on renewFloatingSelection, which currently say "lifts it again" and "lifted again". An installed hook still overrides the fallback, and a document with no floating image still returns early. "Where the selection shows" probably means the non-transparent or masked area, not the whole rectangle; that needs a look in floating_tool_ops. A test should draw a stroke that crosses the selection boundary. The inside part should end up in the float and move when the float moves, and the outside part should stay on the layer.